Large pages, such as multi-megabyte chapter lists, are gathered piece by piece into growing buffers. Each time a buffer outgrows its room the whole page is copied again. The client already knows the body's announced length early in the transfer but never uses it. Callers taking pieces should be able to learn that length, so the body and their own buffers can be sized once up front.

Today the transfer's write callback appends every piece to `body` with no reservation. The piece handler only receives `data` and `n`. A chapter-list walk fed those pieces therefore grows its text and checkpoint lists blindly. Only `Whole` reserves anything, and it can do so because it already holds the entire page. The fix is to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the first piece arrives, while `body` is still empty. I cap the value at `maxBodyBytes` so that a lying header cannot force a huge allocation, reserve that much, and remember it as `expected`. When no length was announced, `expected` stays 0, and the handler's comment must say that the pieces may still end sooner than announced.

Adding a third parameter to `PieceHandler` changes every caller. That includes the counting wrapper in `Get`, `FetchChapterList`, and the lambdas in the tests. The chapter-list walk gains a `Reserve` that `Whole` can reuse. `FetchChapterList` should reserve once, on the first piece, and only when the length is nonzero. The test should pin that a 2 MiB body reports exactly 2 MiB as announced, alongside the existing ordering check.